The learning/export side of Stemvolta has no way to normalise masks, so learned or exported masks can differ from what the processor does at run time. Two operations are wanted as static members on Stemvolta. The first takes four stems' mask sets and scales each value position so that the four stems sum to 1 there. The second divides each of four buffers by the sum of its own values. Both must leave near-zero sums untouched, use the same floor of 1e-10 as the processor, and cope with sets or buffers of mismatched sizes without reading out of bounds.

At present this file has IdealMasks, which turns the per-bin source values into hard one-hot masks. Nothing here normalises soft masks the way the processor's NormaliseMasks does. That routine sums the four stems at each bin as ((m0+m1)+m2)+m3 and divides only when the absolute sum exceeds 1e-10. The header promises NormalizeMaskSets and NormalizeMasks with exactly that behaviour, so I need to implement them to match. I will keep the same grouping of the sum, so results agree bit for bit with the processor. I will also use a local kMaskSumFloor of 1e-10 and the same fabs test, skipping a position when the magnitude is at or below the floor. A negative sum above the floor is still divided, as in the processor.

For the set version, the four stems' vectors may differ in length, and entry e's buffers may differ in size. The contract says positions beyond the shortest stay as they are. So I take the minimum entry count across the stems, then per entry the minimum GetSize, and loop only within those bounds. That needs std::min, and therefore an include of algorithm. Ignoring the mismatch would read past the end.

The per-buffer version is simpler. Each mask is summed on its own and divided by that sum, skipped under the same floor. An empty buffer sums to zero and is skipped.

The tests should pin down several cases:
- an ordinary sum becoming quarters;
- a zero sum kept;
- a negative sum divided;
- a sum at 1e-10, counting both stems' 0.5e-10, kept;
- a shorter buffer in one stem leaving the other stems' extra value untouched.

For the per-buffer version they should check the division, a zero buffer, a negative buffer and a below-floor buffer.